The sliding-window back end cannot be used with the SLAM behind it in its default setup. Turning on `useSlam` with the engine's defaults (own thread, non-blocking, `maxPendingSlamResults` 0) is refused with an opaque "x:128" error, so the mapper callback cannot be used with `aftBackEndEnabled` either. Only a truly invalid value, such as a negative `maxPendingSlamResults`, should be refused, with a message that names the key. A short window using the key-frame spacing rule must keep running. The optimised calibration must be written when the window shuts down. The window's debug publisher should see every frame. Checking a configuration must never overwrite an existing map or result file.

Today the build of the sliding-window VIO refuses `useSlam = true` on its own with "Quorvane error: x:128". That is exactly the engine's default: the SLAM on its own thread, non-blocking, with `maxPendingSlamResults` 0. The rule seems to be that the non-blocking threaded SLAM needs message slots and that 0 means none. The comment I want to write says 0 means two slots, so the default is a perfectly usable setup and refusing it is wrong. I will drop that refusal. Only a negative count will be rejected, as an `std::invalid_argument` naming the key like the other checks. The test pins the exact text for -1: "`maxPendingSlamResults` = -1: must be at least 1 with nonBlockingSlam and slamThread". The build test also gains a positive case showing that the defaults build, next to the existing caller's-thread case.

Accepting the default SLAM exposes two more problems. First, configuration checking probably works by building the window and its SLAM and then dropping them. The SLAM's shutdown saves the map, so a check would replace the file at `mapSavePath` with an empty map. A flag on the real build would push that concern into every caller. I would rather add a separate static check on the window that builds everything and drops it with nothing written: no map, pose trail or calibration. The session's build then uses that check, and its own SLAM saves only when the session ends. The session test covers this with a pre-existing map file that must stay untouched through the build and the first frames, and must be replaced once the session is reset.

Second, the window has a calibration to report. When `calibrationResultPath` is set and `optimizeCameraPositions` or `optimizeCameraOrientations` is on, the window's destruction should judge and write the calibration its own adjustments optimised. This applies when no SLAM is behind the window, since the SLAM's shutdown handles it otherwise. With nothing collected, the written record is the failure one, containing `"status":"FAILED"`. The window test asserts that the check leaves no file, that running frames still leaves none, and that resetting the window writes it.

The debug publisher is passed but currently the test helper always uses nullptr, and it is not clear whether the window shows its key frames at all. Since the SLAM behind the window has its own map, I will split the publishers into a small struct holding one for the window and one for the SLAM. The simple `build(parameters, publisher)` keeps meaning the window's. The window test counts `beginFrame` calls and records `showKeyFrame` ids. After 8 frames it expects 8 frames, 6 key frames (the window's length in this fixture) and a newest id of 8. To support this, `WindowRun::build` takes an optional publisher.

There is also an edge case in the spacing rule. A window of 7 with 4 tail slots and 2 middle slots passes validation (7 > 4 + 2), but the rule then starts at the newest key frame's position. It could discard the frame being added, which the next IMU sample needs to read back. The test runs 15 frames at rest with `windowRedundancyDistance` 0, so no second-newest frame is dropped as redundant. It expects no throw, tracking status and a pose trail of 6.

Elsewhere, the builder should warn once that a mapper callback is never called with the window, because the SLAM behind it publishes no mapper outputs. The synchronous SLAM's own shutdown needs the matching calibration handling, and its build needs the warning when neither optimisation switch is on.